In the study data window, the "..." buttons beside Convenio, Responsable and Solicitante open a pick-list editor where the operator can add an entry and choose one. The chosen entry should land in its box, replacing whatever was typed there. It should stay in that box's list afterwards and be written to the study when the window is accepted. Nothing covers this today, so a break in any of these steps, or in names with accents, could slip through unnoticed. We want this guaranteed for all three fields, through the real buttons and the real save.

The study data window holds three combo boxes: cbInstitutionName for Convenio, cbDoctorName for Responsable and cbReferringDoctorName for Solicitante. Each has a tool button beside it, named sbPlan, SpeedButton1 and SpeedButton2, that opens a second dialog. That dialog is the pick-list editor, with a list lbAuxTable, an Add button, a line edit edAuxItem, a confirm tool button sbCheck and an OK button. The existing test studyDataEditsTheOpenStudyAndSavesIt covers typed edits. No test covers the path where the value comes from the editor: the box taking the pick, the box's list being reloaded with the new entry, and the study being saved with it.

I want one test that walks all three pairs, since they share a shape and only differ by names and the stored field. A table of button, box, picked text and an accessor into StudySummary keeps this compact. SCOPED_TRACE on the box name shows which field fails. I could call the editor on its own or poke the window's slot directly. But the risk lies in the wiring between the button, the nested dialog and the box, so I drive the real buttons. TScriptedDialogs lets me queue both dialogs: the study data window first, then, while its script is still running, the editor it opens on the click.

The details the test pins down are these. Before clicking, the box gets "Escrito antes", so a pick that is appended or ignored instead of replacing shows up. In the editor, after adding the entry and confirming with sbCheck, findItems with an exact match must return exactly one item. That catches a missing entry or a duplicate. I make it current before OK. Back in the window, I record the box's current text, and findText must locate the picked entry in its list. The picked names carry non-ASCII letters ("Dra. Inés Ibáñez", "Dr. Julián Ortuño"), so UTF-8 has to survive both the combo box and the fixed-size text fields of the summary.

To check saving, I open a fresh TVclErgoDatabase on the same folder and configuration and scan with getFirstStudy and getNextStudy until the id matches. Then I compare the field through fixedtext::read. A fresh instance means I see what is on disk, not cached state. The cases run one after another on the same study, and each checks only its own field, so earlier cases do not interfere.

The file needs QListWidget and QToolButton included, because the test looks these widgets up by type. If the test fails, the production side probably needs a look at how each button's handler puts the editor's selection into its box and reloads that box's items.